The fit still refuses data beyond 10 processes of 100 points, even though such data can already be read and drawn. It also warns that measurement errors are not used. Large tables should now be fitted. Weighted fits should say they are weighted. The command line should reject running the search alone when errors require weighting.

Today both Command1_Click and fitFile check withinFixedLimits before calling MyBrain. Data over the fixed limits gets the tooLargeToFitText message, and the CLI's judge also marks it kFitRefused through tooLargeToFitMessage. Separately, addTableWarnings takes the AnalysisState only so that it can push "errors-not-used" when s.Weighted is set. The search presumably now handles any size and uses the errors, so both the refusal and the warning are stale. I'll drop the limit check, withinFixedLimits, tooLargeToFitText, tooLargeToFitMessage and the warning code. I'll also narrow addTableWarnings to take just the ReadOutcome.

A weighted fit still needs saying, so assessmentText adds a FitWeighted line whenever s.Weighted is set. This is a fact about the result, so it is not a warning. On the CLI, --no-refine runs only the unweighted restarts. For weighted data, judge should therefore return kUsage with an explanatory message, not produce a misleading fit. Tests should cover three things: a table above the old limits fits, a weighted table shows the note with no warning, and --no-refine on weighted data yields the usage status. The RefusedTooLarge and WarningErrorsNotUsed messages probably need removing from the catalogue too.